Two line-splitting routines, `splitViewLines` and `splitLines`, carry near-identical copies of the same scanning loop. They differ only in which characters end a line and in how a CR followed by an LF is treated. Any fix to one copy can easily miss the other. I want a single shared implementation behind both functions, with every current result kept exactly as it is.

Both functions walk the text once and keep a start index. `splitViewLines` ends a line at every CR and at every LF, so "a\r\nb" gives "a", an empty line, then "b". `splitLines` ends a line only at a CR and swallows one LF right after it, so a lone LF stays inside the line. Both keep a final unterminated tail and drop nothing else. The loops differ in just two places: whether an LF alone ends a line, and whether an LF after a CR is skipped. A compile-time bool template parameter captures exactly that. With it, each public function becomes a one-line call, and each instantiation folds to the same code as today. A runtime flag would also work, but it adds a branch per character for no gain. I keep the helper in an anonymous namespace so nothing new leaks out of the file.

The behaviour must not move, so I check the edge cases against the old loops. An empty text yields an empty list. A trailing "\r" or "\n" yields no extra empty line. In the LF-ending mode, a CR at the end followed by an LF yields one empty line. In CR mode, "\r\n" at the very end is one line end, because the skip guards `i + 1 < n`. Tests should pin down these cases for both functions, plus a bare LF staying in the line for `splitLines`.